Ten action kinds still open a placeholder instead of real options when their details are shown in the workflow editor. Those kinds are Add Prefix, Add Suffix, Insert Text, Convert Case, CSV to Markdown, JSON to CSV, YAML, Remove Markdown, Special Transformations and Quotes Converter. Users can add these actions but cannot set any of their options, so the actions are only half usable. Each of these kinds should open its own options panel, as the other configurable kinds already do. The factory test should hold every kind to a concrete panel, with no placeholder state left.

The options-panel factory test sorts every TextActionType into one of three tables. Kinds in kNoticeKinds must produce ActionWithNoOptionsPanelView, with the "No options for this action" label. Kinds in kPendingKinds must produce quillery::PendingOptionsPanelView. Everything else must appear in kBuiltPanels with its exact class name. A final count checks that the three table sizes add up to kTextActionTypeCount, so every kind lands in exactly one table. The ten pending kinds (addPrefix, convertCase, addSuffix, incertText, csvToMarkdown, specialTransformations, yaml, JSONtoCSV, quotesConverter, removeMarkdown) have real options. In the factory they go through the pending<Action> helper, which only produces the placeholder view.

Those panels now exist, so the factory switches each of those cases to panel<View, Action>, the same path the built kinds already use. After that, the test's pending branch describes nothing, and the test has to follow. I am moving each of the ten kinds into kBuiltPanels with its class name: CSVtoMarkdownTableActionPanelView, JSONtoCSVActionPanelView, YAMLActionPanelView, RemoveMarkdownActionPanelView, AddPrefixStringActionPanelView, AddSuffixStringActionPanelView, InserTextActionPanelView, SpecialTransformationsActionPanelView, QuotesConverterActionPanelView and ConvertActionPanelView. The odd spelling "InserText" matches the header the factory includes, so the test should use that exact name. Correcting it belongs in a separate rename. I am dropping kPendingKinds and its else-if branch entirely rather than leaving an empty set. A leftover branch would quietly accept a placeholder panel if some kind slipped back. The count becomes kNoticeKinds plus kBuiltPanels equals kTextActionTypeCount, which still forces every kind into one table. Any kind missing from both tables fails the "is in no table" assertion.

The test also checks that building a panel leaves the action's revision unchanged for every kind except dateConverter. That now covers the ten new panels. None of them may write defaults into the action when shown, or the revision check fails for that kind. The Special Transformations and Convert Case pickers are the most likely to normalize a value on setup, so I should look at those first. The unknown-type case at the end of the test stays as it is.

Beyond this test, a few other places need to follow. The factory loses its pending template and includes the new headers. The list of panel kinds that are built and shown until idle should gain the ten kinds, so each new panel gets exercised in a real window. The screenshot tour should gain shots for the new panels, including the Style Text menu. Whether PendingOptionsPanelView itself can be deleted still needs a check for any remaining users.

What the test should pin down is that every kind maps to a specific, named panel class. It should also pin down that no kind builds the pending view, and that building a panel changes nothing outside the Date Converter. The per-panel behaviour, such as which rows appear for each insert type, belongs in the separate panel tests.